The preferences window is modal, but a window manager can still minimise it. When that happens it disappears while still blocking the rest of the application, which leaves the app stuck. It should come straight back, as the shortcut window already does.

ShortcutWindow's changeEvent already handles this case. On a WindowStateChange whose state includes Qt::WindowMinimized, it queues a zero-delay QTimer::singleShot. That callback clears the minimised bit, shows the window and activates it. prefsWindow is modal too and has the same exposure, but it has no such handling. Instead of copying the block, I'll move it into WindowEx as UndoMinimize(QWidget*, QEvent*). Each modal dialog then calls it from changeEvent after the base class has run. The deferral stays, so the undo happens after the toolkit has finished reporting the change. I'll add raise() alongside show and activateWindow so the window also comes to the front. The lambda captures the window and uses it as the timer's context, so it is dropped if the window is destroyed first.

The header needs a forward declaration of QEvent, and the source file needs QEvent and QTimer. prefsWindow's header probably needs a changeEvent override declared. A test should minimise each dialog and check that, after the event loop runs, it is no longer minimised and is visible and active.